Today every fetched document has to be collected whole in memory before anything can use it, so a very large document (hundreds of MiB) costs its full size in one buffer at once. Callers that could consume the bytes as they arrive, such as a parser, have no way to do so. I want fetches to be able to hand a document's bytes onward as they come, with the same limits and failure reporting as today, so large documents need not be held whole.

Right now the fetcher interface has only `Fetch`, which fills a `std::vector<char>`. `NetworkFetcher::Fetch` classifies the address and either creates the HTTP session lazily and calls its `Fetch`, or reads a local file. The curl download code writes straight into the vector, reserving the announced length and then the whole cap. I'll add a receiver interface with one `Receive(data, length)` call that returns false to give up. A receiver that gives up only ever means memory ran out, so that maps to `kOutOfMemory` and no new status is needed. I'll also add a virtual `FetchInto` next to `Fetch`. The base default fetches the whole body and hands it over in one call, so test and fuzz fetchers that serve from memory keep working untouched. `NetworkFetcher` overrides it to stream for real. Moving the lazy session creation into a `Session()` helper lets both paths share it.

The contract has to be stated clearly. On failure the receiver may already hold part of the body and must discard it. The body of an error answer (status 300 and up) is never handed on. Elsewhere, `Fetch` becomes a receiver that collects into the vector, keeping the reserve-to-cap behaviour, and the address routing gets factored out so both entry points share it. Tests should pin down a few things. A receiver returning false ends in `kOutOfMemory`. An error answer's body never reaches the receiver. Limits give the same statuses as `Fetch`. An empty successful body succeeds without a `Receive` call.